When a settings script is replayed, a step that one of the common tabs recorded, under the device name "COMMON" or "COMMON1", does not act the way the tab's write did. Such a step should reach every connected board of that tab's board generation and leave the common tab's stored values updated. It should be recorded once, as the tab records its own write. If no board of that generation is connected, the replay should report the line with a clear message. Today a recorded common-tab change cannot be replayed faithfully.

In `openSettingsFile`, every step of kind `ScriptStep::Kind::Board` goes to `replayBoardStep`, whatever its device name. A common tab, though, records its write under the tag "COMMON" (second generation) or "COMMON1" (first generation), not under a board's name. `replayBoardStep` probably treats that tag as a board that isn't connected, so the value reaches no hardware. The common maps, which are `commonGlobal`, `commonChannels` and `commonVga`, or `common1Global`, `common1Channels` and `common1Groups`, never learn the value either.

I'll branch on the tag first. A small helper in CommonSettingFanout, `generationOfTag`, maps the two prefixes from ConfigurationFormat to their generation and returns -1 otherwise. Only the -1 case still goes to `replayBoardStep`.

For the tagged case I'll write a new `replayCommonStep`. One option is to build one board step per board and reuse `replayBoardStep`. I won't, because that would record the change once per board, while the tab records a single change under its tag. So the new method does its own loop:
- It collects the devices whose `deviceKind` equals the generation and that are connected and not offline, in list order.
- It sets the value with `NodraCall::setValue` on each of them.
- It stops at the first board that refuses, keeping that result.
- It then calls `recordParameterChange` once under the tag with the final result.

The maps should keep the value only when every board took it, matching the tab.

Some boards lack the path's parameter: VGA gains, channel gains, decimation, channel groups, or channels beyond the board's count. Those boards are skipped rather than failing the step. I check this by asking `NodraCall::nodeHandle` for the path. After a successful set, DCOffset and VgaGain paths still need `refreshScriptedOffsets` and `refreshScriptedGains` per board, as board steps do. A `VEXANodraException` from those refreshes is logged, not fatal.

Steps that are not SET are left alone, and the method returns true. If no board of the generation is connected it returns false. The caller then marks the replay failed and adds "line N COMMON: no second-generation board connected" (or first-generation) to the errors. A small `generationText` helper supplies that wording.

Storing into the maps goes in CommonSettingFanout as `storeCommonValue`:
- Paths containing "/ch/" go to the channel map of that number.
- Paths containing "/vga/" or "/group/" go to the group map of that number.
- Everything else goes to the global map.

A number that doesn't parse, such as a range like "/ch/0..7/", or one beyond the vector's size, is dropped rather than guessed at. An existing key that differs only in letter case gets the new value instead of a duplicate entry, because the live maps may spell names differently from the script.

Tests should connect two boards of each generation, including one with VGA groups and one of the grouped first-generation family. For each tag and path, they should check:
- which boards' libraries hold the value afterwards;
- which common map keeps it;
- the error line when no board of the tag's generation is present.

Separately, `storeCommonValue` needs table-driven coverage:
- board-level, channel, VGA-group and channel-group paths;
- a key in another letter case;
- out-of-range channels and groups;
- a range path.

The file's header comment should also say that common steps fan out to their generation.